Clicks on the tray icon's balloon are handled in the tray icon code with its own pressed flag. When a balloon is up in an X11 area, Qt reports a click on the icon as a click on the balloon. Over D-Bus, it reports a click on any program's notification the same way. Only a real click on our balloon should open the grid, and this should be testable without a tray.

Today SysTrayIcon keeps an iconPressed_ flag that IconMouseWatch sets through a reference. A right double click on the icon's window reaches TrayState through a callback. The messageClicked handler then checks the flag and dbusTray_ by itself to decide whether Qt's report means our balloon was clicked. That logic sits outside TrayState, so the fixture cannot reach it. I move the pressed state into TrayState with IconPressed(bool), and add BalloonClicked(toldByQt, overDBus). If Qt tells it over D-Bus, the call does nothing, because the program's own notification reports its clicks itself. If Qt tells it while iconDown_ is set, the click belongs to the icon, so BalloonTakenByIcon fires and SysTrayIcon clears balloonShown_. Otherwise BalloonClick is queued and later calls UserClickBalloon.

IconMouseWatch then takes just the TrayState reference. A right double click calls IconPressed(false) and Clicked(Right, false). The activated handler also calls IconPressed(false), and iconPressed_ goes away. The test should pin these points. A Qt-told click while the icon is down only counts as taken. A Qt-told click over D-Bus does nothing. Real balloon clicks from either source are queued: nothing fires inside the call, and both count after processEvents.